The module 4 form keeps its own pointer to the converter owned by its conversion case. It uses that pointer to size the value edits from the number format and to draw the origin and destination phasors. If the case's converter is ever replaced or reset, for example when a study is loaded, the form can keep reading an old object. It could then show stale phasors or size edits for the wrong format. The form should always work from the converter the case currently holds.

Today TFormMod04 initialises a const TConversor* const conversor from &caso.Conversor() in its constructor. It reads through it in two places. DimensionaValores uses fmtNumero to build the widest sample string and to fit each origin and destination QLineEdit. DesenhaFasores takes vetOrigem and vetDestino as the source arrays for the phasor sets. A comment in the header says the case owns the converter. Even so, the pointer is captured once and never refreshed. Anything that gives caso a different converter object would leave it pointing at freed or outdated data. The member order (caso before conversor) made construction correct, but nothing keeps the pointer correct after that.

I could re-point the member wherever caso changes. The pointer is const, though, and every future place that touches caso would have to remember to do it. It is simpler to drop the member and its comment and call caso.Conversor() at each use. That way ownership sits in one place. Conversor() probably just returns a reference, so calling it inside the edit loop should be cheap, but I want to confirm it does no real work. The constructor's initializer list loses its conversor entry, and the protocolo initialisation stays as it is.

I should also check other files for anything else that reached the converter through this form member. A test should load or replace the case's data and then resize and redraw. It should check that the edits follow the current fmtNumero and that the phasors match the current vetOrigem and vetDestino.